Building the sections while reading a large network input is slower than it should be, especially on virtual machines. Today each new section is appended to the sections vector as its name is first met, so the memory behind a million sections is first touched and zeroed on one thread, interleaved with the scan. The goal is to find the sections by name and collect their rows exactly as now, but to make the section objects faster, so big inputs load noticeably quicker on virtual machines. Lookups of parents by name must keep working.

Right now sectionsOf reserves huge-page room for input.rows.size() sections up front. Then, for each new name, it calls read.names.findOrAdd(name, sections) and emplaces a Section whose name is set right away. The lookup table needs that, because it compares candidate names against sections[index].name through a span of Section. Section creation is therefore tied to the serial scan. Every new Section touches fresh pages at that point, and zeroing those pages is a large part of the cost, more so on a VM.

To break that tie, the name table must stop depending on Section. I plan to make SectionNames generic over a nameOf callable: findOrAdd takes the index to assign (next) together with nameOf, and find takes nameOf alone. In sectionsOf, nameOf reads the name straight from the input through firstRows[section] and sectionColumn. A section's name is its first row's text, and firstRows is pushed at the moment the index is handed out, so the lookup can resolve every stored index. A new section is recognised by found == next, with next equal to firstRows.size(). When the scan finishes I know the exact count, and I reserve only that much rather than the number of rows. I populate the pages on two threads with splitInTwo and only then resize. The name is assigned in the existing parallel loop, next to rows, using the same nameOf.

Elsewhere, the tree code's names.find has to pass a lambda that returns sections[at].name, and the header no longer needs network_model.h. Tests should check that duplicate names and scattered rows still give the same indices, row sets and names as before, including the case with zero sections and a table that grows past its initial size. They should also check that parent lookups still report missing parents with the same message.